In the adapter test fixture, each receive queue is always bound directly to the product's hardware ring. Tests cannot put a wrapper around that ring, so they cannot observe it or act on it while it runs. I want tests to be able to pick, before the adapter is built, which receive ring queue n uses. The default must stay the same.

Right now, the code that builds receive queue id sets parts.ring to a SharedPointer over hardwareQueues[id], and nothing can change that. On the transmit side there is already a forwarding ring with hooks. It can hold back slots and run a callback after records are handed over. Its notes now also mention a callback right after a dispatch is prepared. The receive side has no similar seam. A test that wants to wrap the receive ring has nowhere to do it. The only options would be editing the fixture or swapping hardwareQueues itself, and the assembly probably relies on that array.

So I'm adding a std::function member, RxHardware, that maps a queue number to the ring, with a default that returns hardwareQueues[n] as before. The build step calls it in place of the direct construction. A test can reassign it in its setup before Build. Because the lambda captures this, the fixture must not be copied. Both the existing default path and an override can be checked for now: receive tests should still pass unchanged, and a test that overrides the function should see its wrapper used for the right queue id.